When a handler connected to a subclassed window's messages throws, the error is currently contained and then swallowed. The window still handles the message, but nobody learns that anything failed, and unsaved work is left at risk with no recovery copy. A failing subclass handler should be reported the same way every other handler error in the program is. That means the error box showing the source, the error number and the description, together with a recovery copy of the work. This should happen once for each handler that failed, and the message must still reach the window.

Right now clsSubClass catches exceptions thrown from its WndProc-style signal handlers so that they cannot escape through SendMessage and the Qt event dispatch. The existing HandlerExceptionsAreContained test pins that down: the window still handles the message and the later handlers keep running. Containment is correct, but dropping the error means a handler bug in the subclass path goes unnoticed. Elsewhere, for example the canvas menu commands, handlers are wrapped so that failures go through the shared HandlerFailure reporting, which shows the box and saves a recovery copy.

I want the subclass catch points to hand each caught exception to that same reporting instead of discarding it. I don't want to let the exception propagate, because that would stop the window from handling the message and skip the remaining handlers. Each handler keeps its own catch, so two failing handlers on one message give two reports and two recovery copies, in the order the handlers ran (WndProc first, then WndProcPostAfter). A vb::VbError keeps its own source, number and description. A plain std::exception should come out with the program name as source, number 0 and its what() text, which is probably what the shared conversion already does, but I'll check.

The new test installs a ScriptedPrompt and a HandlerFailure::RecoveryScope that counts the copies it is asked to make and returns a fixed path. It makes WndProc throw a VbError 13 and WndProcPostAfter throw a runtime_error. It then checks four things: SendMessage still returns the window's result and the window records its handling; exactly two messages appear; each message starts with the expected source, number and description lines; and the first message mentions the recovery path. It also checks that the copy count is 2.